File-local helper functions across the JSON and event-subscription code start with a capital letter, the same as the public and member functions. That makes file-private helpers hard to tell apart from the exported API at a glance. Local helpers should follow one lower-camel-case convention throughout.

In this file, the helper that reads a JsonCpp success flag without throwing is named IsTrue. It returns false for null, false, 0, an empty string and an empty array or object. It is file-local, and its only caller I can see is GetDeviceConfig, which checks root's "result" before writing out "params". Its capitalized name looks just like the exported functions such as ParseJson and WriteStyledJson and the CEventSubscrible members. The other source files are being brought to the same convention, so this file should match. The fix is a rename to isTrue that keeps its behavior; the switch on value.type() stays as it is.

Because the change is purely a rename, the only other edit here is the one call site in GetDeviceConfig. Nothing outside the file should depend on it, but a build will confirm that. No new test is needed. The existing tests for GetDeviceConfig's result handling should still pass unchanged.